Every setter on the group display settings raises OnChanged even when the value it is given equals the one already stored. Laying a group out at its existing place therefore reports changes that are not real. Setters should notify only when a field actually changes.

Today each setter on LinkGroupSettings stores its argument and then calls RaiseChanged, which invokes OnChanged whenever it is set. A setter never compares the new value with the old one. Applying the stored position or column back to a group, as a layout pass does, fires OnChanged for each field. Whatever listens on the root model probably does pointless work, such as writing to the group store. I'll replace RaiseChanged with one private template helper, Assign. It compares the field with the new value, returns early when they are equal, and otherwise stores the value and raises the event. Adding the same equality check to each of the six setters would also work, but one helper keeps the int and bool fields consistent, and a setter added later gets the check for free.

The header comment has to match. A command that changes two fields still raises OnChanged twice, but setting a field to its current value raises nothing. The comment on OnChanged should say "changed", not "set". The template is defined only in the source file, which is fine because only the class's own setters call it. Other code that relied on every set notifying needs a look. Tests should check three cases for each setter: an equal value raises no event, a different value raises exactly one event and is stored, and with OnChanged empty the setter still stores the value.